On the overview window's picLeft, when a tick of the index axis carries both the factor-1 label and helicity's factor-10 label, the pair should read the same way at every tick, the edge ticks included. The label of the strip that set the axis's range belongs on top, with the other label directly beneath it. Today the test only asks that the owning label be the one closer to the tick. So a pair that swaps order near an edge, or drifts apart, still passes. The stricter check must also hold after a snow-technique click and after a recall.

Today the `printed` lambda records each label's ink centre y in a multimap keyed by text. `nearest` returns the smallest distance from any label of a given text to the tick's row, with 1e9 standing for "no such label". For ticks where both the factor-1 and factor-10 labels are wanted, the test only checks that the owning label's distance is less than the other's. That says nothing about vertical order. Near the top or bottom of the axis, the drawing code can shift a pair to keep it inside the picture, and it may flip the pair or spread it apart. Such a layout still passes, because the owner can stay closer to the tick while sitting under the other label, or far from it. The behaviour I want is one fixed order: the owning label on top and the other right under it, at every labelled tick.

A centre alone cannot express "on top and right under". So I will record each label's ink top and bottom as a pair instead of its centre. `nearest` will still pick the label of that text closest to the tick, measuring from the midpoint of top and bottom. It will now return that label's ink extent rather than a distance. I will return a `std::optional` so that "no label of this text" is explicit instead of the 1e9 sentinel. The presence checks then become `has_value()` compared with `wantOne` and `wantTen`. I need `<optional>` and `<utility>` for this.

The order check follows directly from the extents. I read `own` and `other` from the factor order, where `factors[0]` is the strip that set the range. "On top" means the own label's bottom lies above the other's top, taking y as growing downward in picture rows. "Right under" means the gap between them, other top minus own bottom, is less than the other label's own height. That keeps them adjacent without pinning an exact pixel spacing, which would depend on fonts and scale. I prefer this to comparing centres against a fixed offset for the same reason: label height is whatever the font gives at the current scale.

On edge cases, if a wanted label is missing, the presence expectations already report it. I will guard the order check on both optionals holding a value, so an empty optional is never dereferenced after a failure has been reported. Ticks with an empty `label2`, or where the two texts are equal (the zero case), stay skipped as before. The `labelled > 0` check also stays unchanged.

The drawing of picLeft probably has to change alongside this. At the edges it likely places the pair differently today so that the labels stay inside the picture, and that code still needs a look. The test loops over strip combinations and then repeats after a snow-technique click and a recall. So any special case for the top and bottom tick will show up there.

The test should pin down, per combination of ticked strips, three things. Labels of unread factors are absent. Both labels are present when both factors are read. At every labelled tick, edges included, the owning label is on top with the other directly beneath, less than a label's height away. I will reword the comment above the test to say exactly this. The first failure message will name both texts, so a flipped pair is easy to identify.